The indexed arrays still carry Numerical-Recipes-style free routines and release() members. Callers must remember to pass matching bounds and free by hand, although the arrays already own their memory through unique_ptr. Drop manual freeing so arrays release their memory simply by going out of scope.

Right now IndexedVector has a release() that resets block_ and zeroes length_. DMatrix::release() resets the rows from last to first, then clears and shrinks the row table. free_dvector, free_ivector and free_dmatrix only assert that the lower bounds match the creation ones and then call release(); the upper bounds go unused. Since block_ and rows_ are already unique_ptr-backed, destruction frees everything, so these calls add nothing but bound bookkeeping and a chance of a stale assert. The explicit last-to-first row order probably mirrors old free order. Nothing needs that order once ownership is automatic.

I'm deleting the free functions and both release() members, and noting in the header comment that arrays own and release their memory. Callers that used to free have to stop: the trajectory and scan modes freed grid_forward, grid_backward, run_likelihood and run_diffusion, and those calls need reworking. Any other call sites still need a look. The tests that checked empty() after freeing go away. What remains to pin down is that creation and indexing keep working, including the one-element array for an empty range.